The platform layer's image decoder, and probably other lower layers, reach up into the Helper-level Utils class just to ask whether an Exif orientation is a quarter turn and to turn an image upright. That dependency points the wrong way. Orientation handling should live where the platform code can use it without depending on Helper. Utils should still answer the same question for its callers, and its comments should name the headers' current locations.

Right now Utils defines isQuarterTurn inline as orientation 5 through 8, and ImageDecoder::uprightImage includes Helper/Utils.h only to call Utils::isQuarterTurn and Utils::RotateWithEXIF. I am moving orientation logic into a platform-level ExifOrientation, with isQuarterTurn and upright, so the decoder no longer depends on Helper. I keep Utils::isQuarterTurn instead of deleting it, so existing Helper and UI callers keep compiling. It forwards to ExifOrientation::isQuarterTurn, so there is one definition of the 5-to-8 range rather than two that could drift apart. Utils.h now includes platform/ExifOrientation.h. Helper already sits above platform, so that direction is fine. Whether RotateWithEXIF should also forward to ExifOrientation::upright still needs a look in the image-saving source.

While I'm in the header, the comments still point at Helper/DatePattern.h and Helper/SWString.h, which now live under base/, so I'm correcting those paths. Other files in the same sweep drop LocalFile for OpenablePhotoPath and pull in base/Logging.h, and those need to build too. A test should pin down that orientations 5 through 8 are quarter turns and that 1 through 4 and out-of-range values such as 0 and 9 are not. It should also check that the box passed to uprightImage is transposed for quarter turns.